Every form is still styled by a stopgap basic form style that only paints the window background and sets the default font. The full form style component now exists, but the data module does not use it. As a result, forms do not get the shared skin data, their owner-drawn menus ignore the zoom stored for each form, and the hint behaviour cannot be controlled. The data module should own one proper form style for the whole process and apply it to every form. Plain hints should stay the default.

Right now TDM creates a small TQelBasicFormStyle. Its constructor picks a 宋体 font at 13 pixels, and its colour defaults to 0xF7EFE8. Its Apply method sets the form's Window palette colour, turns on autofill and sets the font. InitFormStyle calls Apply and then walks the form's components. InitControlStyle reads the colour as a plain field, both for its background QColor and for TkivPanel::setColor. The struct's own comment says it is temporary until the full form style component is built. Because it is temporary, it cannot carry the skin data, item-size scaling or hint settings that the real component handles.

I want to remove the struct completely and hold a TkivFormStyle in the same unique_ptr member, with kivFormStyle1 pointing at it. I could have added more fields to the stopgap instead. That would mean keeping two style implementations in step, and modules already reach kivFormStyle1 through TDM, so switching the pointer's type is the smaller change. The header can forward-declare TkivFormStyle, and this file includes framework/form_style.h. One thing I still need to check is where ~TDM is defined. A unique_ptr to an incomplete type needs its destructor compiled somewhere the type is complete, so the destructor must live in this file and not inline in the header.

The constructor has to configure the style inside BeginUpdate/EndUpdate so that a single update runs at the end. It sets the same font as before and a background colour of 14215660. That value is not the same as the old 0xF7EFE8 default, so I should confirm it is the colour we actually want. It also passes in kivSkinData1, which means the skin data has to be created before the style, so the order of construction changes. Custom hints are turned off so forms keep plain hints unless a caller enables the balloon. OnQelItemSize takes the stored zoom from FScaleSizeList using the form's objectName. An unknown or empty entry converts to 0, and only a value above 0 overrides the scale, so forms with no stored zoom keep the default. Since the lookup is by objectName, forms that have no name will share one empty key. That should be harmless, but it is worth remembering.

Some call sites also have to change. InitFormStyle should call kivFormStyle1->InitFormStyle(form) instead of Apply. Every place that read QelBackGroundColor as a field now needs the accessor call. That covers the two places in InitControlStyle, and any other module that reads the field will need the same fix. I have to search the project for those.

A test should create TDM and check that kivFormStyle1 is not null, that it holds the 13-pixel 宋体 font and the chosen colour, that it refers to kivSkinData1, and that custom hints are off. It should run InitFormStyle on a form and confirm the background and font. It should also fire OnQelItemSize with and without an FScaleSizeList entry for the form: a positive stored value should replace the scale, and a missing value should leave it unchanged.